The packing progress dialog shows the current item and the file inside the archive as ANSI text. A path or entry name with characters outside the system code page comes out garbled or as question marks, even though the rest of the packing flow now handles such names. The dialog should show the item line and the entry line exactly as they are, in any script, while still showing the "(n/m)" counter when several items are packed and still avoiding needless repaints.

Right now CProgressDlg::Update builds the item line with CString: when p.items is above 1 it formats "(%u/%u) %s" using item + 1, the item count and p.path, and otherwise it uses the path alone. SetText keeps the last text of each control in m_texts, a map of CString, and only calls SetDlgItemTextA when the text differs. Everything passes through the ANSI code page. The zip progress callback now hands over wide entry names, converting from ANSI only for the narrow DLL path, so PackProgress's path and entry are probably wide strings by now. The dialog is the last place that narrows them again.

I'll make SetText take a std::wstring, change m_texts in the header to std::map<int, std::wstring>, and call SetDlgItemTextW. I'll build the counter prefix by joining std::to_wstring pieces, since CString's Format is narrow here. The item line keeps its current form: the counter shows only when p.items > 1, numbered from one. PreTranslateMessage should call IsDialogMessageW instead of the A form, so the modeless dialog's key handling matches the Unicode controls. TimeText's result also goes to SetText now, so I need to check that it returns something that converts to std::wstring. The entry text goes straight through.

A test should check three things: a name outside the code page reaches the control intact (the test helper can read it back with Ui::TextW); the "(2/3) " prefix appears for multi-item batches and not for a single item; and setting the same text twice does not reset the control.